The settings file (PALIX.INI) can only be read or written through the big configurator state object. Loading fills fields on that object and finds the file through its application path. Saving reads from the same object. The recent-files update also works on the whole state.

That makes the settings code hard to use and hard to test on its own. The main form's logic is being moved onto a layout document plus separate folders, and it needs the settings as a small value it owns. The caller should choose which file to read or write.

The file format must not change:
- the 10000-byte record,
- names cut to 128 bytes at a character boundary,
- UNTITLED.KBD for a missing or blank name,
- port 1 on first start,
- the reserved part kept byte for byte.

Today LoadIni takes a ConfiguratorState. It builds the ini path from the state's AppPath and returns the layout file name. It writes ComPortIndex and RecentFiles into the state as a side effect. SaveIni takes the state and writes the record beside AppPath. AftUpdateFileName reads the state's LayoutFileName and rewrites its RecentFiles. The tests have to build a ConfiguratorState and set AppPath just to reach a temporary directory.

The problem is coupling rather than behaviour. The main form logic is moving to a LayoutDocument, a LanguageTables object and a pair of folders. In that design the settings path comes from the user folder, which falls back to the data folder, not from one application path. Settings belong to the logic as a plain value it loads in load() and writes back on unload. Keeping ConfiguratorState alive only so the ini code has somewhere to put three fields would undo the split.

So I want the settings to become a plain SettingsRecord holding LayoutFileName, ComPortIndex and RecentFiles. LoadIni(path) will return one, and SaveIni(path, record) will write one. The reserved tail of the file also has to round-trip. That was true before and the round-trip test still demands it, so the record has to carry those bytes too.

I could have added a path parameter and kept the state argument, but that keeps every caller tied to the state object. The same reasoning applies to AftUpdateFileName. It only needs the recent list and the name being left, so it will take a RecentCaptions by reference and the current name.

DisplayLastFiles stops being a free function tested on its own. The logic now calls its own DisplayLastFiles() after loading, and recentVisible() exposes the result. The standalone test will be dropped, and the "never hides" behaviour probably needs a look to make sure a logic-level test still pins it.

Edge cases stay exactly as before:
- On first start, with no file, the record gives UNTITLED.KBD and port 1. Saving it gives the 128-byte name field, the bytes 01 00, 384 spaces and 9486 zero bytes.
- A short file yields only what it holds. The test is a name followed by a port and "/b", which should load as recent entries "/b", "", "".
- A file of 60 spaces is a blank name and must come back as UNTITLED.KBD.
- On save, a name of 127 ASCII bytes followed by a two-byte character must be cut before that character. A 200-byte recent entry is cut to its field, and the file stays 10000 bytes.

Every caller must change along with this:
- The main form logic test's startWith writes a record to appFile("PALIX.INI") and builds the logic from folders.
- The main form test seeds its ini the same way.
- The settings test fixture drops SetUp, the unique_ptr member and the configuratorstate and memory includes. It gets a file() helper that turns iniPath() into a filesystem path with Native, plus a SettingsRecord member.

The recent-list table test keeps its rows and only changes how it calls AftUpdateFileName. The tests should pin down exact file bytes after save, the loaded fields, and the reserved-part round trip, now through the path-based calls.